The header's port box in the face panel shows the full port name even when it is a long path such as a /dev/serial/by-id entry. The box then cuts the caption at both ends, and the part that names the line is lost. The box should show a short name whole and show a long path by its end behind an ellipsis, so the user can still tell which line the panel is linked through.

Right now CButtonST::RenderLook works out, all inside one function, which picture to draw (the hover image when hovering and one exists, else the normal one, falling back to hover when there is no normal image) and the text rectangle. That rectangle is the button's rect inset by 3 on each side, with its left edge moved past the picture when there is one and the caption is not empty. Nothing outside the painter can learn how wide the caption area is. The panel therefore cannot shorten a port path to fit, and a caption that is too wide gets clipped at both ends. I'll move the picture choice into a private Picture() and expose a public CaptionRect() that RenderLook itself uses, so the measured width and the painted width are always the same.

A small difference: CaptionRect moves the left edge for any picture, even when the caption is empty. That is harmless, because with no text nothing is drawn in that rectangle, and the picture is still centred in that case. I build the rect from size() expanded to at least 1×1, so a zero-size widget still starts from a 1×1 rect before the inset. ShowPort will then measure text with the button's font against CaptionRect().width(). A test should check that a short name shows whole, and that a long path shows as an ellipsis followed by its end, fitting within CaptionRect's width.